The general list window lets me act on only one general at a time, and there is no way to reorder what it shows. I want to select several generals with Ctrl and Shift and use a 武将 menu on them: make them appear or stand by, delete them, move them up or down, merge in another general file, and export the table to a spreadsheet or import it back. Clicking a column heading should sort the list by that column, and clicking it again should reverse the order. Sorting must only change how the list is shown, never the saved table. The search and appear filters must keep working on a sorted list.

Today the grid in Form2 keeps a fixed rule: grid row r (1 and up) is table row r - 1 and always shows slot r - 1. Selection is SingleSelection and the horizontal header is not clickable. SelectGridRow, PickRow and the filter all rely on that identity. ApplyFilter maps the found slots straight onto table rows, and it rebuilds the search index on every keystroke. That rule is why neither sorting nor multi-selection can be added on top of the current code without more work.

So the main change is to break the identity between rows and slots. I store rowSlots_, where rowSlots_[r - 1] is the slot shown on grid row r. Rows past its end fall back to slot r - 1, so an unsorted grid keeps working without a filled vector. SlotOfRow and RowOfSlot become the only way to go between the two, and they return -1 when there is no match. Next to them I keep sortColumn_ and sortDescending_. The default is column 1, the number column, in ascending order, which is plain slot order. A header sectionClicked goes to SortByColumn: a new column sorts ascending, and the same column again flips the direction. I also turn on the sort indicator so the player can see which column is in force. I could use QTableWidget's built-in sorting instead, but it moves the items themselves, and the text and colours come from ResetMflx. It would also lose my mapping on every refill. Computing the order with SortedSlots from the GridGeneralRow texts inside ResetMflx keeps a single source of truth, and it keeps the table untouched.

Selection has to follow generals, not rows. ResetMflx records SelectedSlots() and the current slot before it refills, and it has to put them back on whatever rows those slots land on, which is SelectSlots' job. SelectedSlots only counts rows the filter leaves visible and returns them in ascending order, so a hidden row never gets deleted or moved by accident. SelectGridRow now clears the selection first, because ExtendedSelection would otherwise add to it. SelectGridRow and generalPicked still speak in slot numbers plus one, whatever order the grid is in. The comments need to say this, so nobody reads `row` as a grid position.

The filter changes along with this. The search index becomes the member searchIndex_, built at refill time, so a keystroke only searches. ApplyFilter bounds the shown slots by the index size and hides any row whose slot is negative or out of range. That guards the edge where the grid has more rows than the table has generals.

The menu part is BuildGeneralMenu. It builds the M_General actions (appear, standby, delete on Del, move up and down on Ctrl+Up and Ctrl+Down, merge, sheet export and sheet import), and the menu is inserted before M_MSG. Their GBK captions go into generalMenuCaptions_ so that ApplyGeneralMenuCaptions can retext them on a language switch, next to the edit menu captions. The form only emits signals such as appearRequested, deleteRequested and moveRequested. The work itself lives in a separate ListCommands unit wired into ConnectEditorActions, which keeps Form2 a view. Moving a general under a non-slot sort probably still needs a look: the moved general should stay selected even if the sort moves its row.

Tests should pin down a few things. SlotOfRow and RowOfSlot must be inverses after a sort, and fall back to r - 1 when nothing is sorted. A second click on the same heading must reverse the order. The selection must survive a refill and a re-sort by slot. Hidden rows must be left out of SelectedSlots. The filter must still hide the right generals on a sorted grid. And sorting must leave context_.Table unchanged and the edit state clean.